When I add selected processes to the profile or the exclusion list, the stored entry comes from the row's caption, not the process name. Isolate also checks exclusions against the caption. If the caption differs from the name, entries fail to match the process they were meant for. Profile entries, exclusions and the Isolate check should all be keyed by the process name.

`ProcessRow` has both a `caption` and a `name`. Right now `AffinityEngine` uses `caption` everywhere it touches the policy lists. `AddSelectedToProfile` drops older entries where `EntryBelongsTo` matches the caption, then appends "mask: caption". `Exclude` lowercases the caption and stores it if `FindListBoxLine` does not find it. `Isolate` skips a row when `IsExcluded` matches its caption. The caption is probably display text. Rule lists should identify a process by its name, so I'll switch all three paths to `row.name` together. If only some of them change, `Exclude` would write an entry that `Isolate` can no longer match. The lowercasing and the "mask: " format stay as they are.

The reference checkers for `Exclude` and the profile update also build their expected lists from `caption`, so they have to move to `name` as well, or they will report false mismatches. Lists saved earlier under captions may stop matching after this; that still needs a look. A test should use a row whose caption differs from its name. It should check that `Exclude` stores the lowercased name and that `Isolate` then skips that row. It should also check that adding the same row to the profile twice leaves a single "mask: name" entry.